When the game is paused while the player holds a majority and stands in their own town hall, the goal line no longer says "Majority! Press w to hold the election". Instead it falls through to "Majority! Go to your town hall and press w", which is wrong because the player is already there. The goal line should give the right next step through a pause. Pressing w while paused should still be refused with "The game is paused".

GoalText asks AskForElection whether w would start an election, and uses that to choose between "Press w to hold the election" and the messages that send the player to a town hall. With guideHud on, AskForElection refuses first when world.paused, before it looks at the town hall. So during a pause the answer is false. The town hall is held, so the next check also passes, and the line reads "Go to your town hall and press w" even though the player is standing in it. The pause refusal belongs to the key press, not to the goal line. The goal line already checks the pause itself in another case: the election message is gated on !world.paused.

I'll split the logic. An inner check, AskInPlay, goes in the anonymous namespace. It keeps the playing, election-under-way, victory, zone-count and town-hall rules. AskForElection keeps its public meaning: it refuses when playing with guideHud on and paused, then defers to the inner check. GoalText calls the inner check. I could instead pass a flag into AskForElection, but that changes its signature for other callers. The public function keeps refusing on pause exactly as before, so the w key behaves the same. The test table should gain a paused case: three of five zones, in the town hall, paused. It must expect "Press w to hold the election". That also means the test has to set world.paused from the case, not only world.status.